When several phones are handled at once on a multi-port bench, the history and audit rows a visit writes do not say which bench port they came from. That holds for revisions, firmware audits and bench-result audits alike. Afterwards nobody can tell which port touched a given phone, which makes tracing faults back to a cable or port hard. Every revision and audit row written by a port's visit should record that port's label.

Today PortSession hands the hub's shared store to each PhoneVisit through VisitPort, so whatever a visit writes (revisions, audit entries from guarded exports) goes in without the port. The direct calls to m_hub.Audit for firmware uploads and bench results pass only mac, operation and result, so those rows are unlabelled too. Threading the label into every write site inside the visit code would be invasive and easy to miss in one place. Instead I give each PortSession its own PortHistoryStore that wraps hub.store() and fills in the port on AddRevision and AddAudit when the caller left it empty. All other calls forward unchanged. I pass that wrapper into VisitPort next to the hub. Because m_store is built from m_config.label, it has to be declared after m_config, so the label is set before the store is constructed.

The firmware and bench audits go through BenchHub::Audit, which now takes the port as an extra argument. I pass m_config.label at both call sites, and any other caller of Audit has to be updated to match. A caller that already set a port keeps it, since the wrapper only fills an empty port. Tests should check that a revision and an audit written through one port's store carry that port's label, and that an explicit port is not overwritten. They should also check that the firmware-sent and bench-result audit rows record the label.